A run whose grid was never judged, by neither the automatic grid's study nor the grid check, reports its points as plainly "finished". That happens on a Debye-length first step, on a step the input gives, or on a saved state's grid, and such a grid may be millivolts off. The result looks as trustworthy as a converged one. Each such point should carry a warning saying that its grid was not checked, in the summary, on standard output and on the report page. The point-status tests should then expect that warning, or run on the automatic grid where they need a clean finish.

Today `settle_warnings` adds a grid warning only when `run.gridCheck` exists and `grid_warning` finds a problem for the point. A run on a grid that nobody judged gets no mark at all, and its points come out "finished". The test helper `run_program` always passes `--debye-grid`, because the tests' recorded numbers were taken on that grid. So almost every test result sits on exactly the kind of unjudged grid that should now be flagged.

The fix belongs in the driver. For every ok point, I check whether the automatic grid's study (`run.grid`) or the grid check (`run.gridCheck`) judged it, using `grid_judged`. If neither did, I append `kGridNotChecked` after any grid-check warning. I could warn only when `--debye-grid` is given, but the same risk comes from an input's own step or a saved state's grid. Asking whether any study judged the point covers all three cases with one rule. The constant lives in `driver/point_warnings.h`, so tests compare against it rather than a copied string.

In this test file, the failed-point test checks points 4 to 6 of the run with a failing point. On the shared Debye grid, each of those points should now carry exactly `json::array({kGridNotChecked})` instead of status "finished". The potential comparisons stay as they are, since both runs share the grid. The impossible-result test's last point goes from 2 warnings to 3. Its first two, negative concentration and the next one, keep their positions, so the new warning probably comes last, as the driver appends it. The drifting-potential test needs "finished" on the steady long run and a strict exit of 4 only from the drift. That test should therefore run on the automatic grid. So `run_program` gets a `grid` parameter defaulting to `--debye-grid`, with "" meaning the automatic grid, and the strict invocations drop `--debye-grid`. On the automatic grid the first run still has to produce the "not steady" warning for point 2. The strict run must still exit 4 and the long run 0, which is what I expect if the automatic grid's study judges these points.

Elsewhere, the report page and run-summary tests switch to the automatic grid. That changes what they see: the page gains the automatic grid's own table of finished rows, and the converged b has a single detection limit at 3.7. The grid-check test should show that a plain run says "grid not checked" once on standard output and on its page, while the checked run never does. Interrupted and stopped runs return early, before the new loop, so they get no warning.

The tests should pin down three things. Exactly one `kGridNotChecked` appears per unjudged ok point. None appears when a study judged the point. A strict run fails on the drift, not merely on the new warning. I still need to confirm that `--strict` treats "grid not checked" like any other warning, since that is why strict tests must move off the Debye grid.